When a window locks a button while it waits on a request (placing an order, say) and the server refuses with a notice instead of the expected reply, the window never hears of it, so the button stays locked. Windows need to learn of every notice the server sends while they are open, so they can unlock themselves and let the user try again.

Today Services::showNotice maps the action (信息, 询问, 错误) to a message-box style and shows the value of 内容, and nothing else in the client hears of it. A window that disabled a button for a request has no signal that the server answered with a refusal. I want a static hook, observeNotices(owner, observer), that stores callbacks and runs each of them with the action before the box is shown. Each entry is tied to a QObject owner through a QPointer, so a closed window drops out by itself and no one has to unregister. I prefer this to routing through the reply dispatcher, because notices are general replies, not tied to one request type.

In showNotice I first erase entries whose owner is null. Then I loop over a copy of the vector, because an observer may close its window, which could change the list while I iterate. I also check each owner again before calling it, since an earlier observer may have destroyed it. The order-reply registration also has to call registerPlacingReplies. A test should pin that an observer fires once per notice while its owner lives, stops after the owner is deleted, and that an observer which deletes its own owner does not break the loop.